The settings tests have grown overlapping. The same facts are asserted in several places: the size of the master table, what happens to an unreadable file, and the raw stored form of a value. When the table or the file handling changes, many unrelated tests break at once, and it is hard to tell which test owns which behaviour. I want each behaviour checked in one place, and written settings read back the way the program reads them. The few table-lookup facts that matter must still be covered, including case-insensitive lookup and rejection of unknown names.

Today the writers test ends by writing speed units as 1 and reading the stored "SpeedUnits" dword back raw. That checks the storage format, not what a caller of the settings sees. I would rather read the value through the settings object's own speed-units reader. I also want to write 2, a value that is less likely to be a default or a fallback, so a working reader cannot pass by accident. I move the speed-units write after the map-scale write. The file then still accepts a further write after a successful one, and all three readbacks run after every write is done. The prompt count of three stays, because the failing writes before this point are what produce the prompts.

The master-table test is the main source of brittleness. It hard-codes 67 entries, the first and last names, and the positions of the RoutePick and StartTimer entries relative to each other. Adding or removing an entry breaks it, even when the written file is still correct. The defaults test already claims in its name to cover the whole table in order with the POI subkey. The written output is what matters, so that test is probably the right owner for ordering, and I drop the standalone one. Two facts from it are not about order: lookup ignores case ("nmeadaytimeforeground" finds the entry with default "00 FF FF FF"), and "RoutePick10" is not a setting and returns null. Those move into the defaults test, next to the existing readColour check on the same entry, so the lookup contract is still covered.

The startup tests also repeat work. The fresh-profile test compares the count of stored values with the master table size, which duplicates the defaults test and ties a startup-dialogue test to the table's length. I keep the prompt texts and button checks, which are what that test is about. The unreadable-file startup test checks the bytes moved to ".bad" and the default "Port". The store's own tests already check moved-aside files, including ".bad1" beside an older ".bad". So here I keep only the result, the prompt count, and the first message text, which is the part startup adds.

The same trimming applies to the neighbouring store tests: drop the value-count and unreadable-flag checks that other assertions already imply. The serial-reader and NMEA tests get the same treatment. They move to the shared scratch-directory helpers and merge intake tests that cover the same ground. None of this should change production behaviour. If a dropped assertion turns out to be the only place some behaviour is checked, that needs a look before it goes.

After this, the tests should pin down the following. A written speed-units value of 2 reads back as 2 through the typed reader, alongside the colour and map-scale readbacks. Setting lookup ignores case. An out-of-range RoutePick name is not found.